The listing tool prints each pass as just its program and its number of render states. Effects can now have render states whose values are computed from parameters when the pass begins, and passes that pick their shaders by an index over parameters. The listing should say how many states are evaluated at pass begin and, for indexed passes, how many distinct programs are reachable and from how many vertex and pixel shaders.

Right now `List` prints one line per pass with `pass.program` and `pass.states.size()`. The compiled pass has gained `stateValues`, plus `programs`, `vertexShaders` and `pixelShaders` for shader selection. In that case `program` is only the program chosen by the parameters' initial values. So the current line misleads for indexed passes and says nothing about computed states. I keep the existing line as the prefix and append optional clauses. Then I finish the line with a newline, which means turning the single statement into a block. The state clause appears only when `stateValues` is non-empty.

For shader selection, `programs` holds one entry per vertex-by-pixel pair, which is 200 for BasicEffect. Many pairs probably share a program, so printing the raw size overstates things. I copy the vector, sort it, and use `std::unique` with erase to count distinct programs, which needs `<algorithm>`. I print that count next to the two array lengths. When `programs` is empty, the pass always uses `program`, and the line stays the same as before apart from the separate newline and any state clause. There is no test for this output, so checking it by hand on an indexed effect is enough.